Printing a grid refuses the whole print, with a LayoutProblem, when the paper is too narrow for a column's widest word beside the columns that name a row. One long word in a text column, such as a long name or a URL, is enough to block the print, although the column could simply wrap it. The print should go ahead in that case. A word too wide for the room left should break between its letters and lose none of them. Only figures and texts read as one that cannot fit at 7 points should still refuse the paper.

Today the header comment promises that no word is cut and that each column is at least as wide as its widest word, caption included. It also refuses any paper too narrow for "a column at 7 points" beside the row-naming columns. On the engine side, floors() gives each column its floor as the largest of its words and caption. So one long word raises a column's floor until the leading columns plus that column no longer fit in the room, and the print is refused. That is far too strict for ordinary text, which the drawing can break anyway.

My fix caps the floors. A text column's word floor is bounded by a shared level, found by bisection: the widest level at which the leading columns still stand beside each other column. A word wider than that level breaks between its letters. Figures and texts read as one keep their full width as an unbreakable minimum, and they can still cause a refusal, as can the leading columns beside a broken column's room for two letters. The bottom of the search keeps room for two letters at the readable size plus padding, so a broken column never collapses to nothing. The other option was to shrink the font below 7 points, but that would break the readable-size promise the comment already makes.

The comment also has to describe two smaller things. The table starts where it stands, so the first page carries rows below what stands above them, and the first page of each further band of columns leaves that room blank. The page line in the bottom margin pushes the rows up when the margin cannot hold it. The refusal sentence should name figures and texts read as one. WrapModel probably needs to count the lines of a broken word the way the drawing breaks it. Tests should pin down that a grid with one oversized word now prints with every letter kept. They should also check that a figure column too wide beside the leading columns is still refused, and that the refusal message says what the columns need and what the paper holds.